The keyboard rules read the terrain from one shared, program-wide grid. A test of the thrust keys therefore has to rewrite global state before it presses anything, and the answer depends on whatever else last touched that grid. The same file also sets the values a restart applies (position, life, torpedoes, score), which is not a keyboard concern. Key handling should work on whatever terrain it is given, so each caller and each test can supply its own. The restart values should no longer be set by the keyboard code.

Today `isAboveTerrain` looks up the player's cell with `gridCellAt` and compares `playerPos.y` against the global `terrainGrid`. `horizontalThrust` calls it before W, S, A or D may push along or across the view. `pressKey` has no say in which terrain is used. The keyboard test fills every column of the global grid to -100 just to get the thrust keys to respond, so the global is the real source of the coupling. The file also holds `applyRestartValues`, which needs `kRestartPosition` from the town table. That is the only reason the town table is included here.

I'll have `isAboveTerrain` and `horizontalThrust` take a `const TerrainGrid&` and have `pressKey` take one and pass it down. I'll keep the indexing and the strict `>` comparison exactly as they are. Reaching the terrain through the game state was the other option, but `pressKey` works on a plain `GameState`, and the test builds one with `helmAt`. An explicit parameter keeps the test small: it makes its own grid and hands it in. The header only needs a forward declaration of `TerrainGrid`.

`applyRestartValues` goes away. World setup probably resets the per-game fields itself for a restart, and that still needs to be checked before I delete it. With it gone, the town table include goes too. I also want to drop the local `radians` helper and `<numbers>`. `radians(state.pitch)` is still called in several places, though, so I have to confirm that one of the remaining includes, probably the game state or terrain header, already offers the same conversion in degrees. Otherwise this won't compile.

Every caller of `pressKey` has to pass the grid, most likely the one the game owns. The keyboard test should build a local grid raised to -100 and confirm that the thrust presses still produce the expected velocities. It should also confirm that Escape, the restart prompt and the aim nudges behave as before with the extra argument.